On X11 a middle click in the millimetre number edit pastes the primary selection the way a plain line edit does. The caret first jumps to the pointer and the selection is given up, and the text then goes in without the paste rules that Ctrl+V follows. Clicking into the edit does not replace the auto-selected number as expected, and what ends up in the field can differ from a keyboard paste. A middle click should paste the selection exactly as Ctrl+V pastes the clipboard. Entering the edit should replace its selected text, and while typing the text should go in at the caret.

Today `TmmNumEdit::PasteClipboard` is the only path through the edit's own paste rules. It returns early on a read-only edit, deletes the selection, and then inserts the clipboard text one character at a time. A middle button press falls through to `QLineEdit::mousePressEvent`. The plain edit moves the caret to the pointer and drops the selection that the paste is meant to replace. On release it inserts the selection itself, bypassing the per-character path, which probably is what keeps the text valid for the edit. The cause is that the middle button is never intercepted.

I will move the body of `PasteClipboard` into a routine that takes the text, and have both the clipboard and the selection feed it. The selection only counts when the clipboard supports one. The middle press is accepted and swallowed, so the caret and selection stay put. The middle release is accepted and pastes the selection. Left and right buttons keep going to `QLineEdit`, and the focus-click auto-select on the left button keeps working. I prefer this to patching things up after the base class has run, because once the caret has moved and the selection is gone there is nothing left to restore. A read-only edit still takes no paste because of the shared early return. On a platform without a selection the middle click simply does nothing.

The test has to send a real click to the window through `QTest::mouseClick` on the window handle, so Qt routes it and gives focus as it would for a user. It should assert that `childAt` finds the edit at that point. The point sits before the first digit, so a caret that wrongly followed the pointer would put "7" at the front and show up in the result.

There are two cases. In the first, focus is on a neighbouring line edit and the click enters the edit; the text should become "7" and the value 7. In the second, the user is already typing: the caret is at the space and "5" has been typed, so the paste should give "1.057 mm" and 1.057. The test skips where the clipboard has no selection. That means the suite needs an extra run under a virtual X server, and the test runner setup still needs a look for that.